The test server cannot be cancelled. When a client sends an attention during a long-running batch such as a `waitfor delay`, the batch runs to the end. The server should notice the cancel and acknowledge it promptly, and the connection should stay usable. Init scripts also need to run statements with nowhere to send replies.

Today PacketChannel only reads whole messages and queues or sends reply packets on the socket it was given. Nothing lets the executor check for client input while a statement is still running, so an attention packet sits unread until the batch finishes. I am adding a bounded poll on fd_. If input is ready within the timeout, I read that message with ReadMessage and report whether it was an attention. Any other message is dropped, which is acceptable for a test server. The wait loop calls this in slices clamped to between 1 and 200 ms, which keeps the response quick and avoids a busy spin. A poll error or a timeout both return false.

Script execution wants a channel that discards everything. The simplest way is a negative descriptor, and SendPackets then clears pending_ and returns instead of writing to -1. The test sends an attention 100 ms into a 20 s wait. It expects only the DONE with the attention bit, within 5 s, and a working follow-up query.